In the POI creation window, the field showing the open gpx file name and the field showing the selected POI's name on the links page can both be typed into. Editing them does nothing useful and misleads the user. They should display values only.

Creer_POI::Construire_POIS creates ui.LeNomFichier as a plain QLineEdit beside the ">>>" button, and that button is how the gpx file is chosen. Construire_LIENS creates ui.Text7 to show the name of the POI being linked, while the name itself is edited in the POI frame. Both are ordinary editable QLineEdits, so a user can change the text even though it is only a display. That makes the shown file or POI name disagree with the real state.

The smallest fix is to call setReadOnly(true) on each right after it is built. Disabling them would grey the text and block selecting or copying, and a QLabel would mean changing every place that sets or reads these widgets. Setting the text from code still works on a read-only QLineEdit. I should check that nothing expects the user to type a path into LeNomFichier. A test should confirm both fields refuse typed input and still update when a file or POI is chosen.